Two source lines in the pad-script handling run past the project's line-length limit. One is the error message in ParsePadCommand for a missing or unknown pad button. The other is the stderr warning in TRunScript::Post when the virtual pad cannot be attached. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In ParsePadCommand, the "pad", "paddown" and "padup" branch returns one long string expression. It concatenates the command name with a fixed list of valid buttons. In TRunScript::Post, a one-shot warning fires when the virtual pad is neither attached nor attachable. It sits on a single-line if that prints through std::fprintf to stderr. Both lines are too long for the formatter's column limit. Splitting the string literal itself would be an option, but breaking after the `+` operator keeps the message text intact and easy to grep. Likewise, moving the fprintf onto its own line under the unbraced if mirrors what clang-format produces. Adding braces would be a style change beyond what's needed.

Nothing else changes. The button list and the message wording stay identical. The `told` flag still gates the warning to one print, and the `continue` still follows. No test is needed beyond the existing build and any tests that check the error text. Those should pass unchanged.